Two problems come up when editing groups in the signal model. First, raising G again after lowering it wipes out what the user had set up for a group that was already there. Today a new top group above the initial count copies every parameter from the group below, so its P0, widths and offset are lost. Second, when an edit of one group fails partway through, that group can be left with mixed parameters and tables. Existing groups should keep their own settings, and a failed edit should leave the group exactly as it was before.

In ChangeGroupCount, the loop over new groups runs from InitialGroupCount + 1 to GroupCount. It skips a group that already existed (g < firstNew) unless that group is the new top one, and then copies all of Groups[i - 1] into Groups[i]. So when G goes down and back up, the group that becomes the top again had a slot that was already there, and it gets overwritten wholesale. A full copy is right for a group that never existed, because zero widths would leave A(t) undefined. For a group the user configured it is wrong. I want to split the two cases. A group that never existed still takes everything from the group below. An existing slot takes only the period and map parameters: f, F, Te, Ta, Tr, N, NE (which also covers Nb), M and Nd. P0, s1, s2 and offset stay as they were. RepetitionFlag is cleared and ComputeT runs in both cases, so the derived tables still get rebuilt.

I'll put the field list in a small helper so the header comment and the code agree on it. The header comment on ChangeGroupCount currently says the new top group takes every parameter, so it has to change to match.

The window is moving to applying group fields only when editing ends, so a refused value must not leave the model half-updated. An edit of one group can touch the parameters, T, A, PMap, PHalf, PWhole and RepetitionFlag. I'll add a state struct that holds all of these. SaveGroupState and RestoreGroupState will check the index through Group(g) and copy the whole set. EditGroup saves the state, runs the callback, restores the state on any exception and rethrows. Rolling back the whole group, rather than reversing each field, means a throw from ComputeT or ComputePMap, which refuse values like T < 1 or M < 0, cannot leave a partial table behind. ComputeE output is not part of the group state, so callers will probably need to recompute E after a failure; that needs a look in the window code.

Tests should check the following. After lowering G and raising it again, the restored top group keeps its P0, widths and offset but has f, N and M from the group below. A group that never existed is a full copy of the group below. A throwing edit leaves the group's parameters and all its tables unchanged, and the exception still reaches the caller. The window tests that type values key by key should show every tab with the last good parameters after a refused value.